The data-check code for the derivation component keeps its own private copies of two small helpers: the one that forwards a message to the error reporter only when a reporter exists, and the one that looks up a band's name, returning an empty name outside the cell's band system. The shared cell-checking code has identical copies. Because of the duplication, the reporting rules and the band-name bounds can drift apart between components. There should be one definition of each, used by both places, with no change to the messages users see.

The derivation component's data-check file has an anonymous namespace with a Report that calls GestoreErrori->Report only when GestoreErrori is set. It also has a BandName that returns an empty AnsiString when the cell has no BandSystem or the index is negative or past the end of bands, and otherwise returns that band's bandName. The shared checking file has the same two functions privately and uses them in CheckBands, TCella::CheckData and CheckStage. Two copies means any fix to the guard or the bounds has to be made twice.

The shared checking file already exports CheckedBands and CheckBands through its header, so I am moving both helpers out of its anonymous namespace into that public API as ReportProblem and CheckedBandName, declared next to CheckedBands. They get new names because a namespace-level Report or BandName could clash with member functions or other local helpers of the same name. The bodies stay exactly the same, including the null-reporter guard and the band-index bounds check. In this file I delete the local copies and call the shared ones for the three messages: a band described only partly on a line, a band described only partly for an output, and a line that carries no signal. The message text and the early return false stay as they are. Only the line breaks in the source change.

Some other components probably still keep their own copies of these helpers, and those still need to be checked. Here the behaviour should not change at all. A test should pin three things. The exact message strings must still be reported, with the band name filled in. An index outside the band system must give an empty name and not crash. With GestoreErrori null, nothing is reported, and CheckData still returns false.